When a top-level window is brought to the top, either by BringWindowToTop or by SetWindowPos without SWP_NOZORDER, only that window moves up in the stack. The visible windows it owns, such as a dialog or a message box over that dialog, stay behind. So when the phone's main window comes forward, it can cover the dialog it is waiting on. An owned window should always stay above its owner, through any chain of ownership, as on the system the programs were written for. Hidden owned windows should not be raised.

Today SetWindowPos (when SWP_NOZORDER is clear) and BringWindowToTop each send one WindowTable::Notify(hwnd, WindowChange::ZOrder) for the window itself. A display that keeps a stack, the way NullDisplay now records a stacking counter on each ZOrder notice, puts only that window on top. Its dialogs end up underneath. The owner relation already sits in the window table as rec.parent on windows without WS_CHILD, so I can find the owned windows there.

I'll add a helper that starts from the raised window and walks the table breadth-first. Each round it appends the windows owned by windows already in the list that are not WS_CHILD, not message-only, visible and not being destroyed. It then sends ZOrder to each of them in that order, so every owned window is notified after its owner and lands above it. Raising owned windows inside the display would mean the display has to know about ownership, so I prefer doing it at the source. I collect the list under the table mutex but send the notices after releasing it, because Notify calls back into display code that queries window state. The loop terminates because owners are older than the windows they own, so ownership cannot form a cycle. Both raising paths go through the new helper.

The tests should raise the owner three ways: BringWindowToTop, SetWindowPos to HWND_TOP, and TOPMOST followed by NOTOPMOST. Each time the dialog must end up above the owner and the box above the dialog. Raising an unrelated window afterwards must cover all of them. Raising the dialog alone must leave its owner in place. A hidden owned window must record zero raises.